The test helpers carry single-use aliases and named constants that add indirection without paying for themselves. Examples are a wait-limit constant used only in the holder's readiness wait, using-declarations for wait results, and a one-caller count helper. The tests should read directly at the point of use, with behaviour unchanged.

In this test file, kChildWaitMs is defined near the top and used in exactly one place. That place is the Holder constructor, which waits up to 20000 ms for the named "trv_holder_ready_" event and sets ok when the wait returns kWaitObject0. A reader has to jump up to the namespace to learn the limit, even though nothing else shares it. Putting the literal 20000 at the call keeps the same timeout while removing the indirection. The sibling test files get the same kind of cleanup: the kWaitObject0/kWaitTimeout using-declarations and the namespace alias fs are dropped, the one-caller SessionCount is inlined, and open-and-signal pairs are replaced with SignalNamedEvent.

The risk is small. The value stays 20000 and the comparison against platform::kWaitObject0 is unchanged, so timing behaviour is the same. I should grep to confirm that nothing else in the file referenced kChildWaitMs before deleting it, or the build breaks. No new test is needed. The existing holder tests passing with ok still set is enough.